The meter benchmark builds its own ProjectLoader and wires the account check and the level-meter start, stop and delete by hand through the loader's hook lambdas. The loader no longer uses hooks. It now takes its login/download side and its media side as collaborators when it is constructed. The benchmark needs to build and run against that shape again. It should drive meters the same way the real client does, so its timings keep measuring the real path.

Today the benchmark creates `ProjectLoader loader(model)` and fills `loader.hooks.checkAccount` with a lambda. That lambda appends a `user_data` and points `currentUser` at it. It also sets `widgets().startMeter`, `stopMeters` and `deleteMeters` to launch `ListenThread`s into a local list, stop them and free them. At the end it stops and deletes that list by hand. The loader now takes a `LoaderDownload&` and a `LoaderMedia&` in its constructor, so none of this compiles. The server side now keeps its meters in a `PreviewSet`, so I use the same type here: `PreviewSet media(nullptr, LocalIp)`. The null receiver means nobody takes readings, just as the old launch passed `nullptr`. For the download side, a test fake `FakeLoaderDownload` stands in; its `openAccount(model)` should reproduce the old account stub. I assume it appends a user and accepts, and I need to check that. I prefer reusing these shared helpers over writing a one-off subclass inside the benchmark. Otherwise the benchmark would drift from the code path the client actually runs.

Teardown becomes `media.stopMeters()` then `media.deleteMeters()`, which keeps the old stop-before-delete order. After that, the separate `live` thread is stopped and deleted as before. Two things still need a look. First, `PreviewSet` now answers `previewCapacity` unconditionally, where the old hook could be absent, so the three-signal project must stay within that limit. Second, loads between runs still have to stop old meters. The printed numbers and the 600/1000/200 ms limits stay as they are.